"Send held jobs back" currently tries to return every job in the holding folder to whatever printer it came from, including printers that are no longer part of the running configuration. It should only send jobs back to this configuration's source printers: those in service and those of a load still under way. Jobs from any other printer should stay held. Also, when a job cannot be sent back, the system's explanation is only squeezed into the status line. It should be shown to the user the way other causes are shown, while the status log keeps its one-line summaries.

Today `SpoolerEngine::sendHeldJobsBack` calls `spooler::sendHeldJobsBack()` with no arguments. It then builds every message itself: "# No jobs are held" when nothing comes back, a "sent back" or "not sent back" line per outcome with `outcome.reason` in parentheses, and a final count using the local `countOf` helper. `reportHeldJobs` builds its own count line the same way. So nothing limits which printers a job may go back to. The wording also lives only in the engine, and a failure's cause never reaches the view except as text inside the status log.

I'll have the engine collect the allowed sources and pass them down. They are the `PrinterName()` of each `labelSpoolers_` record that has an `RMSpoolPrinter`; records without one are skipped. I also add each `rows_` entry's `source`, since a load in progress has not produced spooler records yet. A name may show up in both lists. That is probably harmless, but I need to check how the list is used. I'll move the wording out of the engine into line builders, `sendBackLines` and `heldJobsCountLines`, that return message/cause pairs. Other callers can then say exactly the same thing. One small helper sends each message to `AddStatusMessage` and each non-empty cause to `view.showCause`. I prefer this to adding a view call inside the existing loop, because that loop would still be the only place the text is built. With the wording moved, `countOf` has no users here, so it goes. Its singular/plural handling has to live in the new builders.

Tests should cover several things. Jobs whose source is outside the passed list stay in the holding folder and come back as not sent. An empty folder still produces the "no jobs are held" line. Counts use the singular form for one job. A failure's cause goes to the view and not into the status log. An empty holding folder in `reportHeldJobs` produces no lines, matching the current `held > 0` guard.